When a report ends with a report footer that prints nothing, as the Top 100 layouts do, and the rows fill the last page so that the footer's height no longer fits under them, the run opens one more page. That page carries only the page header and page footer. Such a trailing page should never appear: a page should open only to hold rows. Separately, the check that a four-figure amount stays on one line on A4 should also confirm that the amount is drawn at a font size the layout itself uses, so that shrinking the text does not count as fitting it.

The guard for the trailing page today is an end-to-end test. It inserts 158 seller rows and runs report 8, Top 100 Sales – Individual Items, under nine top and bottom margins from 0.25 to 1.25. For each run it exports text and requires every page to hold a non-empty Text item from the Detail section, and the saved text must not end with a semicolon. It also requires more than 72 pages in total. This test only catches the fault when one of those margins happens to leave the rows filling a page exactly. It is slow, and it depends on the layout, the locale and the sample data. It shows that something is wrong, not where.

I think the cause is in the paginator. When the report footer's height does not fit in the space left under the last row, it probably breaks to a new page before placing the footer. It seems to do this even when the footer has no controls and would draw nothing. The page that results holds only the page header and page footer. The fix belongs in the paginator, in another file: a report footer that draws nothing should not force a page break. I still need to confirm where that decision is made. Checking this case in each layout instead would spread the rule around, and it would miss any layout written later.

The test should then go straight at the paginator. I build a Report by hand with 720-twip top and bottom margins. It has a 300-twip page header holding one label, a 300-twip detail holding a Title field, and a 300-twip page footer holding the long "Values in RED" note. The report footer is 675 twips high and has no controls. The body is paper_height minus 1440 minus the two 300-twip bands, and body / 300 rows fill it. With that many rows I expect one page. With one row more I expect two pages. Either way every page must hold a Detail item with non-empty text. Paginator::run takes records built on a shared FieldList, so the database and the runner are not needed. The kit label and field helpers come from the layout kit header, which this file now has to include.

I am loosening the per-page predicate to any Detail item with non-empty text rather than only Text items, because a field in the hand-built report may not be marked as Text. I also drop the export check, since that was only a second symptom of the same empty page.

Edge cases are the exact fit and the case of one row over. With one row over, the extra page must exist and hold a row, so the fix must not suppress real overflow. Integer division of the body by 300 may leave some slack under the last row. Since 675 is larger than 300, though, the footer still cannot fit under the rows in that slack. Whether a footer whose controls all print empty text should count as empty is a further question the paginator change has to settle. This test does not cover it.

For the amounts test I take the layout's set of drawn font sizes for each catalogue entry. I then expect each occurrence of the amount to use one of those sizes, with a message giving the text and its point size. The layout fix for that overflow is probably in another file too. The extra check stops it from passing by shrinking the font.